Two places in the export code each walk MP4 boxes their own way. One measures how much of a file is overhead beyond media data, and the other reads the codec string from the sample entry. They handle sizes of 0, 64-bit sizes and truncated boxes slightly differently, so a fix to one misses the other. I want a single box reader behind both, with tests that build boxes, including 64-bit ones, by a helper rather than by hand-written hex.

Separately, the failure facts field called captionNames also carries the AV1 video's file name. That name misleads anyone reading the failure code, so it should be renamed to match what it holds.

Today mp4OverheadBytes runs its own loop over the file. It reads 8-byte headers, follows size 1 to a 64-bit size and treats size 0 as running to the end of the file. It clamps a truncated mdat to what is actually there. The codec string code has a separate boxesIn over a range. It rejects any box whose size runs past the range's end. I am moving both onto one shared mp4Boxes that returns type, body and end. The overhead sum then becomes end minus body over the mdat boxes. That only keeps the "counts as far as it goes" behaviour if the shared reader clamps a box that runs past the end rather than dropping it. Whether it clamps still needs a look, and a test with a cut-short mdat should pin it.

In the test, the box lambda is local to one function, and the 64-bit case is spelled out as raw hex. I am building that case with a box helper that can emit the large-size form, given the content and a flag. The helper probably has to live where other tests can reach it, since the local lambda goes away. The expectation for that case stays no codec string. That is a moov with four zero bytes and no trak inside.

The failure facts field becomes besideVideo, with a comment saying it holds the caption files and the AV1 version. Every user has to follow: cause, incompleteEntries, ExportJob::judge and its call to judgeFolder, plus the explainFailure test. That test still expects "Missing: poster.jpg, captions.en.vtt." when the caption is absent from the folder.